On the first screen shown before any camera answers, the title "No camera answers yet" and the heading of each connection way are meant to stand out, the title larger and bold and the headings bold. Under the application's style sheet they render in the same plain font as the body text, so the page has no visible hierarchy. They should look emphasized again.

Today FirstScreen builds the title and each way's heading as plain QLabels, then copies the label's font, scales the title's point size by 1.4, sets bold, and calls setFont. The style sheet sets the font on every label, and that wins over a font set on the widget. So none of that emphasis reaches the screen. Fighting the style sheet with setFont, or adding a per-object rule for firstScreenTitle, would tie this page to the sheet's selector details. Rich text is simpler. The label's markup is applied within the text itself, on top of whatever base font the sheet gives. So I wrap the title in big and bold tags and each heading in bold tags, and run the text through toHtmlEscaped first so a translated string with ampersands or angle brackets doesn't break the markup. The object name stays, so styling and tests can still find the title. I'll leave a short comment saying why the markup is there, so nobody puts setFont back.

The existing test checks that the title's WindowText colour contrasts with the ground behind the first screen. Grabbing the first-screen widget alone probably doesn't paint the window's dark background behind it. I'll grab that rectangle from the window instead, mapped from the widget's position, and sample the ground 12 pixels in from the bottom-right corner rather than 3, so it lands on real ground and not on an edge.